The enumeration classes exposed to Python, such as CrxModel and SolutionKind, each carry their own copy of the same type setup: repr, str, comparison, no hashing, int conversion, pickling methods and deallocation. Only the name and docstring differ. This duplication makes it easy for one enum to drift from the others when the shared behaviour changes, and adding a new enum means copying the boilerplate again. The enums should be defined in one place so that only the name and docstring vary. Their Python-visible behaviour should stay the same.

Today the CrxModel file has a file-local slot array and a PyType_Spec named ortholink.CrxModel. The slots cover tp_doc, repr/str via enum_repr, enum_richcompare, PyObject_HashNotImplemented, nb_int, enum_methods and boxed_dealloc<std::uint8_t>. The flags disallow instantiation, and the basicsize comes from Boxed<std::uint8_t>. The SolutionKind file has an almost identical block. The only differences are the name and the doc string. That repetition is the problem.

I'll add a shared helper in the enum support code that fills a caller-owned EnumType, meaning a fixed array of nine slots plus a spec, and returns a pointer to the spec. A different approach would keep a macro or template for each file. I prefer a function over storage that the caller owns: each enum keeps its own static EnumType inside its class accessor, and the helper takes the qualified name and doc as parameters. The spec has to outlive the type, so the storage is a function-local static, and the doc must stay alive as well. For CrxModel I'll move the docstring into a constexpr string with static lifetime. The helper uses an EnumCode box type. I still need to check that EnumCode matches the std::uint8_t that enum_code and populate_enum assume, or basicsize and dealloc will go wrong. The array holds nine slots, which is eight real entries plus the {0, nullptr} terminator.

Tests should confirm that the behaviour is unchanged for both enums. That means checking the type name and docstring, repr and str, equality, that hashing raises, int(), that instantiation is refused, and that pickling and copying return the cached member.